Several native selection routines each carry their own copy of the same plumbing. Each one reads an id vector, picks the treatment or slope design (the recipe's x design, or Z_a by A-unit), and copies result buffers into R list slots. The copies have already drifted: one id reader rejects empty input and another accepts NULL as empty. I want one shared version of each so the routines behave the same and changes happen in a single place.

In this file I have as_index and index_element but nothing for reading an id vector or filling output list slots. Right now one file keeps a private read_id_values in an anonymous namespace. It treats NULL as empty and allocates n+1 ints so even zero length gets a valid buffer. Another file has index_vector, which re-implements the same loop but rejects length below one and allocates only n ints. The support collector writes five output slots by hand with Rf_allocVector, SET_VECTOR_ELT and memcpy. Its memcpy sizes use `rows` while the vectors are allocated with length n, so the size is not tied to the allocation.

I'll move read_id_values here unchanged, with the same NULL handling, the INT_MAX limit, NA rejection and the +1 slack. index_vector becomes a thin wrapper that still demands at least one element. I'll add set_int_vector, set_double_vector and set_double_matrix. Each allocates, attaches to the already protected list before copying, and skips memcpy when the size is zero, since REAL() on an empty vector may not be a usable pointer. The callers' private declarations must go, and a shared header probably needs the new declarations. That header is also the likely place for the shared design view that replaces the per-file design readers. Tests should cover NULL, an empty vector, doubles with fractional or NA values, and outputs of length zero.